Numbers from Oracle with more significant digits than a double holds lose their trailing digits when a query returns them. Scripts, JSON output and grid cells show wrong digits. The rows a query returns should carry every digit the database gave. Numbers used inside the engine, such as subquery rows, compound members and inserted values, must still compare as numbers.

Today every Oracle number is read into a double, so 12345678901234567890123 comes back with digits made up by the double at the end. The result set will keep a long number as a Decimal-kind cell that holds its text. Field::exactNumber and Query::currentExactNumber then hand back that decimal, and return nothing when the cell is edited or pending. The risk is in where the digits get kept. If a subquery's rows or an INSERT's values also carried the digits as text or a BLOB, the engine would compare them as text, and a BLOB of digits sorts above every number. So n < 1e30 would fail. Only the rows that reach the caller may carry the digits. Everything the engine reads internally stays a REAL.

This test should pin down both sides. First, the filter on a subquery and on an inserted row still counts one row, which shows they stayed numeric. Second, exactNumber gives back the full digits for the last row of three queries: a plain select, a union all with order by, and a parenthesised select. That covers the compound and bracketed forms of a top-level query.